The planet layer's depth is written as a bare 30.0f in several places: the moon and planet spawner, the planet ring, the home Earth placement and the tutorial moon. The ship layer already has a named depth, but near obstacles and fuel pickups in this file still hard-code 50.0f for it. If either layer's depth changes and one copy is missed, objects end up on the wrong layer. Each layer's depth should be defined once and used everywhere it applies.

In the spawning code, BuildObstacle puts near obstacles at 50.0f and far ones at 35.0f. FuelSpawnerLogic places pickups at 50.0f. PlanetSpawnerLogic puts moons and planets at 30.0f, and PlanetLogic gives the ring it spawns 30.0f too. The shared header already has FLIGHT_Z at 50.0f, described as the depth of the ship and everything it can touch, so the 50.0f literals here are the same value under another name. The 30.0f has no name at all, yet the home Earth row and the tutorial moon row repeat it. The behaviour is correct today, but a change to one depth has to be made in many places by hand.

I will add PLANET_Z at 30.0f next to FLIGHT_Z and widen the header comment to cover both layers. In this file, the near obstacle and fuel pickup depths become FLIGHT_Z, and the planet and ring depths become PLANET_Z. The placement rows elsewhere use PLANET_Z as well. I am leaving the far obstacles' 35.0f and the black hole's 20.0f alone. Each is used once and sits at its own depth, so there is nothing to keep in step. The same pass also names other repeated values in the other files: the cruise camera height, the full fuel level and the focus lead.

Nothing should behave differently, since every replacement has the same value as the literal it replaces. A test, or a quick check while playing, should confirm three things: near obstacles and pickups still sit at the ship's depth, so collisions still happen; planets and rings still draw below them at 30; and far obstacles stay at 35.